The proxy set in "网络设置" applies only to channel pages and link checks. The search engines and their redirect addresses are still always fetched directly. Users who need the proxy to reach the engines cannot route them through it. Let the user choose whether engines use the proxy, and remember that choice across runs.

Today Shell::setProxy(text) parses the text and hands the proxy to the session and the link checker. It also saves it under "network/proxy" in the settings file. The RedirectResolver is built inline inside the QtRedirectResolving construction, so Shell keeps no handle on it. Its proxy comes only from the constructor, and nothing ever changes it afterwards. The window is a single QInputDialog text prompt. I'll add a forEngines flag to setProxy, keep the resolver as a shared_ptr member, and give the resolver a mutex-guarded setProxy. That way a later change reaches requests running on other threads. The session decides the engine proxy through setEnginesThroughProxy, and the resolver takes engineProxy() from it. Engine searches and redirect resolving then follow one rule.

The "network/engines" choice is saved beside the proxy, read back at startup with a default of false, and applied before anything runs. Invalid text still changes nothing. The input dialog becomes a window with a proxy field and a checkbox. Tests should pin that a proxy set after construction carries the resolver's requests. They should also cover that engines stay direct when the box is unticked, go through the proxy when it is ticked, and that the choice persists.